Several test sources no longer match the project's formatting rules. Some expectations run past the line-length limit, and a few files use different indentation, include order and comment alignment. Each of these files should be reformatted to the shared style so a formatter check passes cleanly and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In this deal and piles test file, two expectations are too long for one line. The first is the per-kind count check in the shuffle test, which compares a std::map literal of nine kind/count pairs. The second is the hand-order check, which compares HandCards(0) against a seven-card std::vector. I am not changing any values. Both get wrapped the way the formatter wraps them. The map check leaves the actual value on the first line, puts the map's opening brace on the next line, and keeps all nine pairs together on one continuation line. The vector check moves the expected vector onto a continuation line aligned under the first argument. The extra parentheses around each literal stay. EXPECT_EQ is a macro, so a braced list containing commas would otherwise split into separate macro arguments.

I could wrap these by hand, but the same problem shows up in the other test files. One uses two-space indentation, another has an include out of order, others have overlong asserts and trailing comments that don't line up. Running the formatter over all of them is more consistent than fixing each one by eye. Every edit is whitespace or include order only, so no new test is needed. The check is that the suite compiles and passes exactly as it does now, and that the formatter reports nothing left to change.